The editor layout tests hard-code the same pixel rectangles in more than one test file. The full-size layout test and the editor child-bounds test each repeat the 480×270 bounds and the area rectangles. Any layout tweak means editing literals in several places, and those copies can drift apart. The expected geometry should be stated once and shared by both tests.

FullSizeGivesTheFiveAreas calls computeEditorLayout on a literal { 0, 0, 480, 270 } and passes expectLayout five literal rectangles for header, presetRow, grid, padActions and rightPanel. The editor test repeats those same numbers for the header and grid panel, and its own Rect alias goes away when that test moves to the shared data. I am moving the expected geometry into a single expectation source with named sections, exposed through EditorLayoutExpectation::editorBounds() and EditorLayoutExpectation::section(name). Both tests then read from it instead of keeping their own copies.

One risk is that a section silently loses or gains entries. For that reason this test asserts that the "areas" section has exactly five entries before it indexes by name. A missing key would otherwise probably produce a default rectangle and a confusing failure, or even a false pass. The editor test checks the size of each section and looks every named child up against it. What this test must pin down is that computeEditorLayout at the shared editor bounds produces each named area exactly.